The data table's picture cache hashes each picture value in full every time its cell is painted. For values of hundreds of kilobytes, that costs more than the paint. The cache should recognise a value cheaply. After a cell is imported, replaced or undone, it must still describe and show the new picture, not a stale one.

Today TCellPictures::picture computes qHash over the entire value on every call and compares that hash and the value's length with the cached entry. On a 200 KB base64 picture, each paint hashes the whole string. I want a cheap fingerprint instead: the value's length, the first and last 256 characters, and up to 15 evenly spaced slices of 16 characters. A sample can miss an edit in the middle, though. So correctness can't rest on the fingerprint alone. The model already learns about changes through setData and cellsChanged, so both should tell the cache to forget the affected grid cells. That way a changed value is decoded afresh even when the samples match. The forget also has to map model rows to grid rows, which are offset by one.

The forget walks every key in m_cache and splits out column and row. That is fine because the cache is bounded. The value window test should check that the picture column's description follows the value: after importing a PNG it should show the new size and dimensions, and after undo it should show the original bitmap's description again.